The headless daemon view does not support time interval counters at all. It runs only the clock steps, so a counter configured in the profile is never opened, its readings never reach the per-second records, and a simulated receiver has no simulated counter measuring its pulse. The daemon should drive the counter ports the way the windowed build does. Each running port's raw and corrected reading, with its sign-lock state, should appear in every second record. Changing the sawtooth mode should restart sign detection, and the counters should stop cleanly when the view closes.

Today the daemon view builds its CReceiverHub with HubViewParts holding only *steps, and a comment says it has no windows, data logs or time interval counters. WriteSecondRecord takes a const optional SecondRecord from liveRecords and hands it straight to the sink. Nothing in the view owns, starts or stops counter ports. The gap is simply that the counter machinery exists but this view never wires it in.

I will own a CTicPorts in the view, built from the profile store, loop, clock and notifier. It gets a callback that returns a fresh TicItemContext on each call. That way it reads live state rather than a snapshot. I pass tic.get() as the fourth HubViewParts slot, with null for the window and data-log slots. The hub asks the counters at every edge, so the unique_ptr member has to be declared before hub. Then the hub is destroyed first and never calls into a dead counter object. TicContext fills the GPS time, the calendar pointer, the qErr fields, timing accuracy, the GPS–UTC offset and the clock error from steps->Sync(). From the timing dialog it takes the ticAutoCorrect flag and the two expected offsets, turning the totals from nanoseconds to microseconds by multiplying by 0.001. The sawtooth mode is stored as an int32. Anything outside 0 to 3 becomes SawtoothMode::Automatic instead of being cast blindly.

The sawtooth-change source can only be installed after setup exists, so it goes after the decoders are set, not in the same place as the construction. I could have the counters poll the dialog's mode and compare it themselves. But the timing dialog already keeps a changed flag, so the callback reads SawtoothChanged and clears it in one step. Each change is then seen once, and every port restarts its sign detection from that one signal.

For the records, the optional becomes non-const so I can append to its tic vector. For ports 1 through kTicPortCount I add a RecordTic only when the port is Running and the processor's view of it hasReading. I do not write placeholder entries. In OnCreate, on the simulated path, I hand the counters the scenario seed, the receiver's name and a PpsOn callback, but only when simReceiver is set. That callback rechecks simReceiver so it never dereferences a null pointer. PermitNotifications sits beside the existing semaphore releases, on the same pattern: each notification may be posted once before the engine handles one. BeginClosing calls StopAll after the watch stops and before hub->BeginClosing, so no counter thread posts into a closing hub.

Other parts move with this. The header needs the include, the Tic accessors and the TicContext declaration. The shared printf helper is being renamed from FormatC to TicFormat, and its callers have to follow. The simulated SCPI counter now answers an empty line with a banner before its prompt. That is probably what the port link uses to identify the device, and its existing test expectation changes to match.

Tests should pin down a few things. A second record lists counters only for ports that are running and have a reading, carrying the raw value, the corrected value and sign-lock. An out-of-range sawtooth mode maps to Automatic. The expected offsets come out in microseconds. A sawtooth change is reported once and then cleared. In simulation, a counter measures the simulated receiver's pulse. Closing also needs a test: it must stop every port before the hub begins closing.